When a capture finishes and the video file cannot be put in place, any sound file written with the raw option (--raw) is cleaned up by deleting whatever is at its final name. If an older sound file was there, it has already been overwritten by then, so a failed run destroys the user's earlier output. A failed capture should leave both the old video and the old sound file exactly as they were. A successful one should replace them and leave no temporary files behind.

Today finish closes both outputs and renames the temporary sound file onto o.wav, then the temporary video onto o.out. rename replaces the target, so once the first rename succeeds the older wav is gone. If the second rename fails, the code unlinks o.wav, which only removes the new file. Nothing can bring the old one back. The damage comes from doing two separate replacements while treating the first one as undoable.

What I need is a way to put the new file in place while keeping the old file whole somewhere I control. renameat2 with RENAME_EXCHANGE does this. It swaps the two names atomically, so the target name always holds a complete file, and the old file ends up under the temporary name. I considered renaming the old file to a backup name first, or hard-linking it. Renaming it first leaves a moment where the target is missing, and both add another name I would have to clean up. The exchange avoids both problems.

I plan a swapin helper that lstats the target. If something other than a folder is there, it exchanges; otherwise it does a plain rename. It reports which one it did. A matching swapout undoes it, either by exchanging back or by renaming the new file back to its temporary name. When the video fails, I save errno first, because swapout can change it. Then I swap the wav back and let fail run. The temporary names then hold the new files, and I expect the existing cleanup of temps removes them; that cleanup path still needs a look. After success, the temporary names hold the older files or nothing, so I unlink each one before clearing temps.

There are a few edge cases. A folder at the target is never exchanged and still fails the plain rename. A symlink at the target is swapped as a link, just as rename replaced it before. A file system that cannot exchange now makes overwriting fail with an error, and the old files stay untouched. A test should use SPY_HOLDRENAME, which stops the program before its first rename. While the program is stopped, the test makes o.out unreplaceable, for example by replacing it with a folder. It then checks three things: the old wav is byte-for-byte intact, no temporary files remain, and the exit status is the failure code. A companion test should check that on success both old files are replaced and no temporary files are left.